Several record sources (the Python content view, the content source, the rest source, the JMESPath source) each carry their own identical copy of the "strict" behaviour. Untagged unions try alternatives on the source itself, and the sources report non-lenient. The rule should be defined once so the sources cannot drift apart.

Today PyContentView derives straight from record::Source and overrides read_untagged to just call read(*this), and lenient() to return false. ContentSource, RestSource and JmespathSource carry the same two overrides word for word. Only the JMESPath one explains why: the value reads the same every time and holds no integer beyond 64 bits. I want one intermediate base, record::StrictSource, that states this rule once. It makes both overrides final, so a subclass cannot quietly break the contract. Each of these sources then derives from it and drops its copies.

An alternative would be to make these the defaults on Source itself. But lenient sources exist and must keep overriding, so an explicit opt-in base reads better. The protected destructor mirrors Source's. Tests should confirm that untagged unions still resolve over a Python dict and over buffered content exactly as before, and that lenient() stays false on each.